Editing text in an ODT document rereads the whole paragraph around every edit, because this format cannot yet read back just the part of a paragraph that an edit touches. For long paragraphs, and for many small edits in a row, that is needless work. ODT edits should reread only the runs that change, as formats that already read pieces smaller than a paragraph do. The story must come out exactly as a full reread would produce it. That includes ODF's collapsing of white space, both at the edges of the edited piece and in the text after it.

Today the base class decides which runs an edit changes in a private runsAround. It takes them to be the parents of the units' sources. Its readRuns takes a bare first and last sibling and by default returns false. OdtFormat overrides readParagraph but not readRuns, so every ODT edit falls back to rereading the paragraph. EditedRuns holds only the span and the two end nodes.

A piece of ODT cannot be read in isolation, for two reasons. First, white space collapses across the whole paragraph. Whether a leading space in the piece is kept depends on what came before it, and the piece's trailing space decides whether text after it loses its leading blank. Second, ReplaceInOdt does more than rewrite the edited nodes. It looks for white space after the edit through text:span, text:a and text:meta, and past zero-width marks, and it may rewrite nodes there. It may also replace the end nodes themselves. So the piece must reach to the last node such a look can touch, and its bounds should be the untouched siblings around it, not the nodes being edited.

For that I make runsAround virtual and move EditedRuns into the protected section. I give it the parent plus blankBefore and blankAtEnd, and readRuns takes the whole struct. The default "parent of the source" does not fit ODT, where sources are text nodes nested in spans at varying depths. So in the ODT override I find the enclosing text:p or text:h and work with that paragraph's direct children. The first run is the child holding start. The last is LastNodeAnEditCanChange applied to the child holding end − 1, which stops at the first later sibling whose content ends the blank run. To share that logic I move isTransparent, isZeroWidth and a new endsBlankRun out of the editor class to namespace scope. The bounds are first's previous sibling and last's next sibling, where null means the paragraph's ends. I widen the span backwards while the previous unit lies in the first child. I widen it forwards while the next unit's child can still be reached by walking siblings up to last, which relies on units following document order.

Edge cases: an empty range, or a source outside any paragraph, yields no runs and falls back. blankBefore is true at a paragraph start, or when the previous unit is a space that came from character data. A space from a text:s element does not count. blankAtEnd is the same test on the span's last unit. After reading, I accept the piece only if the reader's final white-space state equals blankAtEnd, or if the piece runs to the paragraph's end. Otherwise the following text would now read differently. The marks of later units do not depend on this.

The reader needs a readPiece that enters the parent's scope and walks the children between the bounds from a given white-space state, plus ReadOdtPiece to return that state. OdtFormat probably also has to report readsRuns(), and spliceRuns should be checked to treat first and last as exclusive bounds. Tests should pin down several cases, each compared against a full reread. These are an edit inside a span of a long paragraph, an edit at a paragraph's start, an edit in a heading, an edit followed by a bookmark and then a space, and an edit whose new trailing space meets a following space. The last case must fall back rather than read wrongly.